Whether Enter or Escape confirms a message box question is now decided by the box's mode and by its style number. Style 1 happens to mean "this deletes". That is a drawing flag, not a statement about the question, so a question that erases data but is drawn plainly can be confirmed by a stray Enter. Every question should say what its yes does: nothing, keeps data, destroys data, or saves what was typed. Enter and Escape should follow that, in both the program's own box and the system box. A question that says nothing should be treated as one that destroys.

Today `ShowMsg` takes a title, a text, a mode and a style. The key tests show Enter in mode 2 giving OK under style 0 but Cancel under style 1, and mode 5 answering No on Enter. So the style is carrying two meanings: whether the title is painted red, and whether yes is dangerous. The old guard test works around this by listing specific deleting questions from the students, labels and exams texts and checking each by hand. Any new question that erases data only gets the cautious Enter if someone remembers to give it style 1 or to add it to that list.

I want the danger to be declared where the question is asked. `ShowMsg` gets a fifth argument of type `platform::YesDoes`, and `platform::SystemMessage` gets a matching field. The values are `NoQuestion`, `Keeps`, `Destroys` and `SavesTyped`. Style goes back to being only about the look; the red-title test still passes style 1 with `NoQuestion`. Deriving the danger from the text or keeping a registry of texts would be more of the same fragility, so I reject both. Call sites must change too: `ControlCom` passes `NoQuestion` to its mode 4 "updated" notices and its added notice, `Keeps` to its save question, and `Destroys` to its reset.

The key behaviour I want the table test to pin down is as follows. Mode 1 with `NoQuestion` gives OK on both keys. Mode 2 with `Keeps` gives OK on Enter and Cancel on Escape. Mode 2 with `Destroys` gives Cancel on both. Mode 2 with `SavesTyped` gives Cancel on Enter, while Escape closes with no flag at all. Mode 3 cancels on both keys whatever it declares. In mode 5, Enter gives No for `Keeps` and `Destroys` but Yes for `SavesTyped`, and Escape always closes without an answer. Mode 4 takes no key.

A question in mode 2 that declares `NoQuestion` is the forgotten case. In a release build it must behave like `Destroys`, answering Cancel on Enter. In a debug build it should probably assert, so the test only exercises it under `QT_NO_DEBUG` and skips it otherwise. The check that the default button holds the focus now calls `setYesDoes(Destroys)` before `layoutForMode` instead of `setStyle(1)` after it. So the focus choice must be made from the declared effect when the layout is built.

The simple helpers need updating too. `ask` and the every-mode button test use a small `anyEffect` helper, giving `NoQuestion` for modes 1 and 4 and `Keeps` otherwise. That way they don't trip the assertion and don't care which effect applies. The system box width test now builds its `SystemMessage` with `NoQuestion`.

The per-question guard for deleting questions moves out of this file. Its students, labels and exams includes go with it. The scripted dialogs gain `kEnter`, `kEscape` and `kWindowClose` presses, plus `systemPresses` for system boxes, which send real keys or a real window close to the built box. With these, each window's own tests can press Enter on its actual question, as the ControlCom print test now does. That replaces a central list of texts that drifts out of date.